The columns and run commands should fail when loading a grid layout shows an error report, not only an error box. A mere warning, such as a unit replaced in the layout, should never fail columns, run or describe.

Today the columns command wraps the layout load in a ChooserErrors, which hooks only the message box handler. It counts boxes whose style, masked with 0x70, equals vbCritical. An error report shown through the error window presenter slips past it, so columns can print its table and return kDone after a failure. ShownErrors already counts both boxes and reports, but its Count() includes warning and information boxes. Describe uses it, so a harmless warning probably makes describe return kFailed.

Rather than keep two counters, I'll give ShownErrors a second tally. Every error report counts, and so does every box with the critical icon. Count() keeps its meaning. ChooserErrors then goes away, along with the MsgBox include, and the comments in its header name ShownErrors instead. Columns, run and describe switch to the new tally. Tests should check that a warning box alone leaves a command at kDone, while a critical box or an error report makes it kFailed.